When the core's own library, its master texts or a plugin list file fails its selftest, the log says only "Selftest failed for '…'" and gives no cause. Administrators then have no way to tell a bad signature from wrong permissions or an unreadable file. The plugin list should also only ever be parsed from exactly the content that was verified. Today, if mapping the verified file fails, the list is quietly read again by path. Every selftest failure should log its reason, and a list file should be loaded only from its verified content.

Right now `CHolmCore::selftest` and `loadPluginList` both call `security::selftest` and get back a verified file. On failure they log one generic line with the path and drop the verification's message. `loadPluginList` takes the verified descriptor and maps it with `platform::MappedFile::fromDescriptor`, then parses the mapped bytes with `list_.loadXml`. If the mapping fails, it falls back to `list_.loadList(pluginList)`. That rereads the file by its path, so the document parsed is no longer tied to the one whose signature or permissions passed. That fallback breaks the promise the comment above the function makes.

My plan is to have the list use a selftest variant that returns the verified content itself: `security::selftestData`, which returns a `VerifiedData`. Its `text()` then goes straight to `loadXml`. The resource text reader is also moving from mapped files to `VerifiedData`, so the core no longer needs `mapped_file.h` at all and gets `verified_data.h` instead. I'm not keeping the path-based fallback. If the verified read can't produce content, that counts as a failed selftest and returns `kListFileFailed`, not a silent reread. Inline lists stay as they are and go to `loadList` directly. The relaxed, non-forced check for lists also stays the same, so an administrator's unsigned list can still pass.

For the logging, I'm pulling the two log lines into one helper, `logSelftestFailure`, which both call sites use. It logs the existing "Selftest failed for" line and then the verification's `message()` on a second line. Since the plugin loader now reports its own reasons, the core should match. One edge case: `VerifiedData` has a `kMaxSize`, and the verified read refuses larger files. An oversized list will therefore now fail as a selftest failure, and the reason should say why. I should check that `message()` is never empty on failure, or the second line would be just "  ." I'm also adding a comment noting that the core's library and master texts may be signed only by the product key. The plugin lifecycle selects a plugin role through `SelftestContext::role`, while the core leaves it at its default, which is probably the product role. That needs a look before the comment states it.

Tests should pin down three things. First, a refused list file returns `kListFileFailed` and logs both the path line and a non-empty reason line. Second, a signed list is parsed from the verified content, so swapping the file on disk after verification doesn't change what gets loaded. Third, a list above the size limit is refused and never read by path.